When a grid is reading a large result as it scrolls and a read fails partway (a damaged disk, a block that does not verify, a read aborted by another statement), the engine's error escapes from inside Qt's own scroll or layout handling. The grid can also be left in a muddled state, with the statement still open. A failed read should instead stop the reading cleanly. The rows already shown stay, no more come, and the connection stays usable. The screen should be told from the event loop, not thrown at. Code that reads on by itself, such as an export, should still get the error.

Today `fetchMore` loops on `readMore(kLote)` until at least one more row passes the filter. It keeps the old `m_visible` aside so the new rows can be announced together. Nothing catches a `DbError` from `readMore`, so it flies out of `fetchMore` and into the view, which called it while handling a scroll or layout. Worse, the early exit skips the restore of `m_visible`. The model then holds visible rows it never announced, `m_rows` keeps a half batch, and `m_cursor` stays open, so `canFetchMore` still says yes and the view will try again. `fetchAll` just calls `fetchMore` in a loop, so exports share the same path.

I will move the reading into a private `readBatch`. An `onFailure` guard there resets the cursor, truncates `m_rows.rows` back to what it held before the batch, and puts `m_visible` back. The rows announced earlier stay and the statement is released. On top of that sit two callers. The view's `fetchMore` catches the error, keeps the message in `m_error`, and emits `readFailed` through a queued `invokeMethod`. It does not emit directly because the screen's answer (a message box, resetting the grid) must not run inside the view's own work. A new public `readOn` records the error and rethrows it. `fetchAll` uses `readOn`, and the export's read-up-to-a-sheet helper should call it for a rows model so it sees the failure. Because the signal is queued, a result handed to the model in the meantime must not receive a stale failure. So `setRows` and `setQuery` bump `m_generation` and clear the error, and the queued lambda compares generations before emitting.

Tests should make a statement fail after a few hundred rows and drive it three ways: a scrolling view, `readOn`, and `fetchAll`. The view path must report exactly once through the signal, and the direct calls must throw without any signal. In every case `kLote` rows remain, `canFetchMore` is false, further `fetchMore`/`readOn` calls are harmless, and the connection can run other statements. Another test should show that a failure from an earlier query is not reported after a new one is set.